When a USB adapter, Ethernet module or GPIB device goes away or cannot be reached, the main window says nothing, whereas a lost serial port shows in the status bar. Each of these links should report such problems in the same place, so the user sees why the instrument stopped answering.

The Ethernet port class (the one holding UDPCommand(), clock() and dialogs()) keeps only its clock, its dialogs and its two sockets. When a send is refused or the module lies outside its interface's subnet, the exchange code shows a dialog and returns. Nothing outside records whether the link is open or what failed, so the main window has nothing to connect to. The serial port already signals openChanged and portLost. The USB link and the GPIB bus get a shared LinkStatus object for this, and the Ethernet port should carry one too. It is a plain member returned by reference from linkStatus(), not extra signals on the port, so FormMain can treat all three links with a single reportLinkProblem slot.

UDP has no connection, so "open" means a command reached the socket for the current module. exchangeEthernet sets it open after a successful send. On a refused send it sets it closed with WriteFailed and a message carrying the socket's error number. Outside the subnet it records OpenFailed. Tests should check the error kinds, the exact subnet message, that openChanged fires once on the first good command, and that FormMain's status bar shows each link's message. The Ethernet link is optional, so FormMain skips the connection when ctx.link.ethernet is null.